The check that decides whether a block of stereo samples can take the plain biquad path runs on every block, and it is slower than it needs to be: the per-sample float tests with short-circuit logic keep the loop from vectorising. I want the same decision, with exactly the same accepted set of values including NaN, infinities and signed zero, computed cheaply enough that it no longer costs much per block.

Today within_plain_pass_range takes fabs of each left and right sample and accepts it if its bits are all zero (so only +0) or if the magnitude is at least 1e-30 and below 1e20, using quiet __builtin_isgreaterequal and __builtin_isless so NaN falls outside. The boolean mixing of || and && per sample probably leaves the compiler with branchy scalar code. For IEEE floats the sign-cleared bit pattern orders the same way the magnitudes do, with infinity above every finite value and NaN above infinity. So a sample is inside the range exactly when (bits & 0x7fffffff) minus the bits of 1e-30f, taken as unsigned, is below the bits of 1e20f minus those of 1e-30f. Anything under 1e-30, including -0 and denormals, wraps to a large value and counts as outside. I OR in the failure flag only when the raw bits are non-zero, which keeps +0 accepted and -0 rejected just as before. The loop then becomes pure integer and/sub/compare/or into a uint32 accumulator, which vectorises. I keep both bounds as constexpr bit_cast constants so the intent stays readable, and I update the comment to explain the ordering trick.

A test should pin the boundaries against the old semantics. 1e-30f passes and the next float below it fails. 1e20f fails and the one just below it passes. +0 passes while -0, denormals, ±inf and NaNs of either sign fail, and negative in-range values pass. A randomized comparison over arbitrary bit patterns against the previous float-based predicate would also confirm that the two agree.